The source tree has no consistent layout. Several lines run well past a comfortable width, some switch cases put the label, the statement and the `break` on one line, and constructor initializer lists are crammed onto a single line. Include order and table layouts also differ from file to file. This makes the code harder to read and review, and unrelated whitespace churn tends to show up in diffs. I want the whole codebase, including the Qt image-drawing helpers, brought to one uniform style with a fixed column limit. Behaviour must stay exactly the same.

In the drawing helpers, `WrapStorageOrder` maps `img.ColorBits()` to a Qt format through a switch. Most cases are written on one line: the label, the `QImage` construction and the `break`. The 16-bit case is a single long expression that chooses between `Format_RGB16` and `Format_RGB555` by testing `img.GetMasks()[1] == 0x07E0`. `DrawTo` builds `flippedSrc` on one overlong line. The `FCBufferedPainter` constructor initialises `m_target`, `m_rc` and `m_buffer` all on one line. None of this is wrong, but it does not match the width the rest of the project is moving to.

The cause is that no formatting rule is enforced. Fixing this one file by hand would leave the others, such as the Qt I/O frame conversion, the image class accessors, the CLI info command and the format tests, in their current mixed state. So I will apply one formatter-style rule set across the tree instead. That means a single column limit, case labels never collapsed onto one line, one constructor initializer per line, sorted includes, and one entry per line in tables like the extension cases. I will not introduce helper functions or restructure the switch to shorten lines. That would mix a behavioural refactor into what should be a whitespace-only change.

The risk is accidental semantic edits, so I need to read the reflowed code carefully. The conditional on the green mask in the 16-bit case has to keep its exact comparison and both formats. The `default: return {};` path must still return before `setColorTable` is reached. The 4-bit block with its early `return out` if `out.isNull()` must stay as it is. The bottom-up row comment in `DrawTo` stays attached to the `flippedSrc` computation. `[[fallthrough]]` in the MonoLSB case elsewhere must stay the last statement before the next label. Comments that get rewrapped must keep their wording.

No test needs new assertions. The existing format tests and CLI behaviour should pass unchanged, and the built code should behave identically. A useful guard would probably be a check that running the formatter over the tree produces no further changes, so the style does not drift again. I still need to decide where such a check belongs.